Rebuilding a prepared report's pages gets slow when text objects carry long texts. Each copy of an object on a page is built from its source's stored text plus the copy's own attributes. The source's full text is parsed every time, even though almost every copy supplies its own text and overwrites it. A memo split over many pages makes this worse, because every piece reads the long text again. Building copies should no longer pay for a source's long text unless that copy has no text of its own. Pages must come out exactly as they do now.

Right now `storedTextOf` serializes a source component with `WriteComponentStr`. It then drops every attribute pair that a plain new object of the class already gives, and returns what remains. That result goes into `storedText_` for every source page object in `loadAfterParse` and for every clone in `linkClone`. When a page is rebuilt, `buildChildren` joins that stored text with the element's own `el->Text` and hands the whole string to `ReadComponentStr`. The element's attributes come last, so they win. The catch is that the source's text attribute is still in the string, and it still gets scanned and parsed. For a memo holding pages of text, that is a lot of work thrown away on every copy.

My plan is to split out the long text attribute when the stored text is built. In the filtering loop, a pair longer than 256 bytes whose name counts as text goes into a separate `storedBody_` entry for that source instead of the main string. The names that count are `u`, `x`, or `Text` in any case. Short texts stay inline, since splitting them saves nothing. At build time I append the body only when the element's own attributes don't name a text attribute. I check that with a small scanner pass over `el->Text` using the same `isTextAttribute` test. The body goes in before `' ' + el->Text`, so the element's attributes still come last and still override, which keeps the old precedence.

Another approach would be to strip the text attribute entirely and rely on every copy giving its own. I won't do that, because a copy that carries no text of its own would then lose its template's text. Doing the check per element also copes with both styles of copy. Because of the split, the function can no longer just return one byte array. I'm turning it into `storeText`, which fills both maps, and the declaration and the `loadAfterParse` caller change with it. The early path, where the serialized form has no blank, still stores `full` as it is and makes no body. `Clear` must empty `storedBody_` along with `storedText_`.

Some edge cases need care. If `isTextAttribute` matched wrongly, a short attribute such as `x` on some class that isn't text would get split whenever it ran past the limit. Requiring both the name and more than 256 bytes keeps that risk small, but I still need to check which classes use `u` and `x`. Quoted values have to keep their closing quote when they move into the body, so I write to the chosen target with the same `Quoted()` handling. `givesText` has to parse `el->Text` the same way `ReadComponentStr` will. Using `TlyrAttributeScanner` for both keeps them in agreement.

For tests, I'll prepare a report with a memo whose text runs well past 256 bytes. A copy that gives its own text should end up with only that text. A copy that gives none should end up with the source's full long text. A split memo across several pages should reproduce the same pages as before. A short text should behave as it does now, and after `Clear` and a reload no body left over from the previous run should reach the new copies.